Several places fold ASCII case by hand, each in its own way. This file uppercases a picture name with std::toupper, which follows the C locale. Names of resources and settings should fold only ASCII letters, whatever the locale, and the same way everywhere, so that lookups stay predictable.

Right now baseName strips a leading '~' and any extension after the first character, then uppercases what is left with std::toupper on each byte. std::toupper depends on the current C locale. In some locales it could map a byte above 0x7F to a different byte, so one name might key differently from run to run. The kernel ascii header already holds asciiLower, asciiUpper and asciiLowered, and its comment says other bytes stand for themselves. What it lacks is a string-uppering counterpart. I'll add asciiUppered next to asciiLowered and widen the header comment to cover resource and setting names. Then baseName simply returns kernel::asciiUppered(name), and <cctype> is dropped here.

The same hand-rolled folding shows up in nameKey, upperCase, sameName, the picture-type parser, the TLS prefix check, the feature parser, drive-letter resolution, the placeholder finder and the host-list matcher. Those should move to the shared helpers too, so every caller agrees. A test should pin baseName on a name like "~foo.ico" giving "FOO", on a leading dot being kept, and on bytes at or above 0x80 passing through unchanged.